The TV channel table tab of the parameter editor has its widgets (the channel grid, spin box, line edit and read/write buttons) declared directly on the editor class, next to every other tab's controls. This makes the editor a very large object that is hard to follow and hard to change. The panel, priority, security and TV table tabs should each own their own controls and behaviour. The busim write-check test, which drives the TV table through the editor, must keep passing against the new layout.

Today TSetup builds the TV table tab itself in buildTvTableTab, using TabSheet[10], and holds SpinEdit19, Edit7, StringGrid3 and Buttons 23, 24, 26, 27, 30 and 31 as its own members. The test reaches them through e.SpinEdit19, e.Edit7, e.StringGrid3, e.Button31 and e.Button27. The same pattern holds for the panel, priority and security tabs, whose members and handlers crowd the header.

I am moving each of these tabs into its own page class under console/setup/pages. Each page gets the editor, the context and a tab index, as TvTablePage does with 11. The page builds its widgets onto itself and connects its own button slots. TSetup then reaches a page through a typed accessor, page<T>(). I do not want to keep forwarding pointers on TSetup. That would leave the header as large as before and split ownership. The read rows move as well, into addPageReadRows with the tab numbers. I need to keep the order: the backup rows still come before the page rows, and TV table rows last. Then panel answers are still taken by the backup while a backup runs.

In this test file the change is mechanical. I include tvtablepage.h and replace every direct member access with e.page<console::TvTablePage>(). The test should still show two things. A single-channel write of 112.250 on channel 5 reports "写入完成" then passed, and Edit7 reads back as 112.25. A range write through FormDlg with cells 55.25 and 0183.5 also passes. The test exercises the same widgets through their new owner, so the expected strings and the 5000 ms time-outs stay unchanged.